The test where two sessions download at once, with the servers' pieces interleaved, has two weak spots. If login or RETR fails, the download helper returns quietly and the test only reports a byte mismatch, with no reason given. Its ownership check also drops the wrong session: it ends b and then checks a file that a took. The test should report why a download failed, compare both files only after both downloads finish, and show that a taken file survives its own session's end.

The test runs two loopback servers. Each greets, answers CAPA with -ERR and USER and PASS with +OK, and on RETR 1 sends +OK with half the message. It then counts itself into `halfway` and waits until both servers are halfway before sending the rest. That waiting is what forces the two downloads to interleave, and I keep it. The download lambda returns quietly when `login()` or `retr(1)` is false. It copies `retrievedFile()` into a string, and for session a it moves the file out with `takeRetrievedFile()`. The results are compared afterwards. So a broken connection shows up only as an empty string that does not match, and the session's error text is never printed.

I will have the lambda assert success with `EXPECT_TRUE(session.login() && session.retr(1))`, streaming `getErrorText()` into the message. A failure then says what went wrong. The lambda no longer reads or takes anything. After `other.join()` the main thread reads both `retrievedFile()` paths, so each file is checked with both sessions quiet. The old code read a's file and took it while b might still be writing. That was probably harmless, but it muddied what the test proves.

The message can be much plainer. The header line and 3000 lines of 70 characters add nothing to what the test is about. A run of 200000 'a' or 'b' bytes followed by CRLF is still large enough to arrive in many reads. Splitting it in half still cuts inside the data, and there is no line starting with a dot to worry about. The server sends the first half, then the second half with ".\r\n" on the end. The RETR +OK goes out inside the same reply loop as the other commands, which also shortens the server lambda. The expected file content is the message, then "\r\n", then ".\r\n", because the file keeps the terminator as the old expectation did. The `EXPECT_NE` between a's kept path and b's file goes away: if the two paths were the same, the byte checks of two different fills would already fail.

The ownership part is where the old test was wrong. It took a's file, then called `b.dropConnection()` and checked that a's file survived. Session b never owned that file, so this proves little. The property I want is that a file taken out of a session is left alone when that same session ends or starts its next download. So I take from a, call `a.dropConnection()`, and check that the taken file is still there. I compare only its size, `first.size() + 5`, since the full bytes were already compared before the take and a 200000-byte mismatch would be unreadable. After that the taker removes it.

The folder checks stay as they are. The test unlinks `path`, then calls `removeFolderIfEmpty()`. The folder must survive because b still holds its file, and the failure note now names b directly. Once b's taken file is removed, a second `removeFolderIfEmpty()` should remove the folder.

One edge case still needs a look. If one server never reaches halfway because its session failed early, the other server waits on `halfway == 2`. I assume `waitFor` has its own time limit so the test does not hang, but I should confirm that. The dialog and SMTP changes elsewhere are separate and do not touch this test.